We have no way to report how the student contingent changed over a period. For each group (one faculty, or all of them) we need the number on the roster at the start of the period, the number enrolled and expelled within it, and the number at the end. Groups with no students must still appear. We also need a list of groups whose term of study has ended but that still have students with no expulsion date, so staff can close them out. Both reports must give the same results on the SQL Server backend and the embedded one.

The statements module builds T‑SQL text for roster work: adding a student to a group, and `dateFormatDmy`, which sets `SET DATEFORMAT dmy`. Nothing yet counts the roster over a span of days or finds groups that are past their term. Both new queries compare against days the caller passes in. A literal in the session's date format would depend on that setting, so I write each day as `CAST('yyyyMMdd' AS datetime)`. The server reads that form the same way under any date format, and because it is a date-time it compares directly with `come_date`, `leave_date` and `srok_obuchenia`.

`come_date` and `leave_date` may carry a time of day, so I use half-open bounds: the start of the first day and the start of the day after the last. A row is on the roster at a moment if it has no `come_date` or came strictly before that moment, and it has no `leave_date` or left at or after it. With that rule, at_start is measured at `from` and at_end at `to`. Enrolled and expelled count dates in [from, to). Someone expelled on the first day therefore counts in at_start and also in expelled, and the four numbers stay consistent with each other.

I could have written each count as a correlated subquery. That reads the movement table four times. I could also join the movement rows to the groups and then aggregate, but that has to group by every group column. Instead, a derived table grouped by `id_group_slushatel` computes all four counts with `SUM(CASE…)` in a single pass. It is LEFT JOINed to the groups and faculty, and `COALESCE` turns a missing match into zeros, so a group with no rows still appears. When a faculty key is given, I filter twice: inside the derived table, so only that faculty's rows are aggregated, and in the outer WHERE, so only that faculty's groups are listed. An invalid or null QVariant means all faculties. The key becomes text through `TDM::keyText`, which I assume renders a literal suitable for this context; I still need to check that. Rows are ordered by faculty name, faculty id, group name and group id, which keeps the order deterministic when names repeat.

The past-term report INNER JOINs the groups to the movement rows. It keeps groups whose `srok_obuchenia` is before the start of the given day and rows where `leave_date IS NULL`, then reports `COUNT(*)` as remaining. Only groups that still have such rows appear. They are ordered by term end first, then faculty and group name. The header needs declarations for both functions, with comments that spell out the columns and the inclusive-day semantics.

The embedded engine runs this T‑SQL through SQLite, which does not understand `CAST('…' AS datetime)`. The dialect layer therefore needs a rewrite that turns each such cast into a quoted literal in the stored form, using `RowSet::dateTimeToStored`, so that comparisons with stored text match what the server does. `sqliteText` should apply it after `stripQualifiers`. A cast inside a string literal has doubled quotes and will not match the pattern. If an eight-digit value does not parse as a date, I leave it as it is so the failure surfaces when the statement runs.

Tests should cover the following on the embedded backend. A row timed late on the last day counts as enrolled and is included at_end. A null `come_date` counts at_start. An expulsion on the first day counts in both at_start and expelled. An empty group is listed with zeros. The faculty filter excludes other faculties, and the ordering holds. The past-term report should exclude groups whose term ends on the given day itself and groups whose every row has a `leave_date`. For the rewrite, tests should check multiple casts, case-insensitivity, text inside quotes left untouched, and an invalid date left as it is.